Several test files each build their own per-test temporary folder by hand, joining the temp folder, an optional prefix and the running test's name, and not all of them create it. I want one shared testing-support way to get such a folder so the copies stay consistent.

Today at least three test files reach into gtest's current_test_info()->name() and join it under ts::TempFolder(). Two of them also call plat::MakeDirs, and one adds a "lists %1 " prefix on purpose so messages must keep the "%1" as is. The clip tests' ClipsFolder passes the joined path straight to ClipsIn with no MakeDirs. Whether ClipsIn creates the folder itself still needs a look; if it does, creating it first should be harmless. The copies have already drifted apart, so I want one helper in the shared support code next to TempFolder.

I will take an optional prefix, defaulting to empty, so the lists test keeps its "%1" naming and the others keep their plain test-name folders. The helper always creates the folder and returns its path. This means the media support source now includes gtest, which is fine because it only serves tests. The header gets the declaration with the default argument. Each local Folder() or ClipsFolder() then becomes a one-line wrapper. The existing tests should still pass with their folders named exactly as before.